Closing the main window always hides it. On a desktop with no tray host showing the icon and no working global shortcut, the user then has no way to get the window back. A second launch of the program also does nothing useful for the one already running. When the window cannot be brought back from hiding, closing should minimise it instead. A later launch should show the running window, or toggle it.

The headless test application is what the app tests drive. It lets a test act as the user through trigger_tray and trigger_hotkey. It cannot yet pretend to be a desktop without a tray or hotkey, and it cannot stand in for a second launch knocking. The shell interface gains a pure virtual reachability() and a Hooks::on_instance_request, so this class must override the former to keep compiling. I keep a member holding a default of an XEmbed tray with a working hotkey, so existing tests still see a hidden window as reachable and keep hiding on close. A setter lets a test choose another value. trigger_instance_request simply invokes the hook if it is set. That mirrors trigger_hotkey and puts the real logic in the desktop code.

Tests should cover the cases for the close request and the hide command. Either a tray name (StatusNotifierItem or XEmbed) with no hotkey, or no tray with a hotkey, should still hide the window. Only no tray and no hotkey should leave the window visible but minimised. Another test should pin down that Show un-minimises, shows and focuses the window, and that Toggle flips its visibility.